The held-memory benchmark measures each case in a child process that runs with the allocator's defaults, so freed blocks of 128 KiB and more go back to the system and the heap is trimmed. The programs are about to stop doing that and keep their freed memory instead. The benchmark should measure memory the way the programs will actually hold it. It should also keep reporting what a default-configured process holds for the same work, so the extra memory the programs' way of keeping costs is visible as its own number and not just a new absolute figure.

Today BM_HeldMemory calls runChild(task), which starts this same executable with "--child" and the task number. main recognises the child by argc == 3 and runs childMain under a QCoreApplication. The child prints held, free and resident sizes, which runChild reads back with sscanf. Nothing in the child changes allocator behaviour, and the header comment says so. Meanwhile the program mains and the other benchmark mains are gaining a call to pf::sys::keepFreedMemory() at the very start, before the application object exists. After that, this benchmark would be the one place still measuring a process that does not behave like the programs.

Allocator tuning is process-wide, and it only means something if it is set before the first allocations. So the child has to decide before it constructs QCoreApplication, which is where I put the call. The fresh process per case already exists to give each case a clean allocator, so I reuse it. I pass a third argument, "keep" or "plain", instead of changing behaviour globally. That lets one benchmark binary produce both numbers. A separate binary or an environment switch would split the comparison across runs. The argc check becomes 4, and the header comment changes to say the child keeps freed memory as the programs do, through pf::sys::keepFreedMemory.

For the comparison, each benchmark iteration runs two children: one with keep and one plain. The existing held_MiB, free_MiB and rss_MiB counters come from the keep run. Two new counters are added: plain_MiB, the held figure of the plain run, and above_plain_MiB, the difference between the two. Iterations stays at 1. The measured time now covers both children, but time is not what this benchmark is about. One edge case matters: if a child fails or prints nothing, its fields stay at -1, and the difference becomes meaningless. Reading the output will have to catch that. I only report the held difference, because that is the question being asked; free and resident sizes of the plain run could be added later if needed.

When checking the result, the plain figures should probably line up with what the benchmark reported before this change, since that child runs exactly as the old one did. The keep run should show where the extra memory sits. For task 0, with 1,000 freed 1 MiB blocks, the difference should probably appear in free_MiB, as freed memory that is kept rather than returned. The 3,000-page report case shows the effect across the save's threads and their arenas.